The backup job orders tables with its own case-insensitive comparison built on the C library's locale-dependent lowering. It can order differently from the rest of the program, and names differing only in case keep whatever order the database listed them in. Backups should order tables by one shared, ASCII-only rule that is always reproducible.

Right now `BackupDatabase` collects the table names, strips the owner prefix, drops excluded tables and `stable_sort`s them with a local `LessIgnoringCase`. That helper lowers each byte with `std::tolower`, so bytes above 127 may fold differently depending on the process locale. Ties between names like "Orders" and "orders" fall back to the order the listing returned. The alias session already has an ASCII-only `LessIgnoringAsciiCase` that folds only A–Z and breaks case-only ties with a plain `a < b`. Other files have their own copies of upper-casing and character-cutting helpers too. Instead of fixing this copy alone, I'm moving that comparator into the shared util text code and pointing both callers at `util::LessIgnoringAsciiCase`.

With the tie-break, "Orders" now comes before "orders" whatever the listing order, because 'O' is less than 'o'. `TableBaseNames` runs on the sorted list, so its output follows that order too. Keeping `stable_sort` is harmless. I still need to check that this file includes util/text.h. A test should sort mixed-case names, including a pair that differs only in case and a name with non-ASCII bytes, and expect the same result under any locale.